Every benchmark that needs a host makes its own scratch directory under /tmp with mkdtemp. It then fills in host::Folders by hand and cleans up with remove_all. The same boilerplate is copied across several benchmark files, and each copy orders its cleanup a little differently. I want one shared way to get a throwaway folder set for a host. It should be removed reliably, and only after the host is gone.

In this file, Bench holds a std::string temp. Its constructor calls mkdtemp on "/tmp/kv-bench-XXXXXX", builds host::Folders with home set to KV_DEFAULT_HOME and prefs/tmp under the scratch path, and constructs the host. The destructor sends FINI when the bench is ok, resets the host, and then remove_all's the folder. The other benchmarks repeat this almost line for line. One uses a home under the scratch path, and one does the removal in its own destructor. I'll move all of it into a shared RAII helper in bench/scratch_folder.h. It exposes ok(), path(), and Folders(home), and its destructor removes the tree.

Member order is what makes this work. Members are destroyed in reverse order, so the scratch member must be declared before the host. That way the host is torn down before its folder disappears. I'll put a comment on the field to say so. Bench keeps its destructor because of FINI and the explicit host.reset(). The filesystem cleanup goes away. If mkdtemp fails, ok() returns false and the constructor bails out as before, with no host built. A test should check that the folder exists while the host lives and is gone after the bench is destroyed.